The same ASCII lower-casing helper is defined privately in more than one source file, and the decoder's extension check repeats the logic inline. There should be one shared way to compare aliases, verbs and file extensions without case, so that these copies cannot drift apart.

At present `Klein` sits in an anonymous namespace in this file, which holds the command parsing (`Leser`, `kVerben`). An identical copy lives in the media layer's file, and `MpegEndung` in the decoder does its own `std::transform` with `tolower`. Each copy is private to its file, so none of them can be reused. I'll move `Klein` out of the anonymous namespace into `sonabel`, just after the namespace closes. I'll declare it in the header beside `Befehl`, with a comment that it lowers ASCII for case-free comparison of aliases, verbs and extensions.

The media layer's copy has to go, or the call there becomes ambiguous with the new `sonabel::Klein`. `MpegEndung` then calls `Klein` on the substring after the dot. The behaviour stays the same: every copy casts through `unsigned char` before `tolower`, so high bytes are safe. A test should check that `MpegEndung` still accepts "MP3" and "Mp2", and that case-insensitive alias and verb parsing still works.